The racing-line object's link to its owning race context is named as if it pointed at a race, although the owning context itself stores this object in a member called race. Reading UpdateRiders or the constructor then means untangling "race" twice. The link should be named for the RaceContext it is, match the standings' Attach call, and be set before anything else uses the object.

Today the header exposes AttachRace, which stores a RaceContext pointer in race_. UpdateRiders dereferences race_ into a local also called race. Meanwhile RaceContext holds this object in a member named race and hands it to standings.Attach. So "race" means three different things, and the header comment ("once, by the race that owns the object") reads as though a race owns a race. I am renaming the method to Attach, matching the standings' call, and the pointer to context_. I am also rewording the comment to say what the pointer gives access to: riders, profiles, choices and standings. I am keeping the raw, non-owning pointer. The context holds the object and attaches it once, so changing who owns what is not needed.

Every caller must change along with it. There is the constructor's call, and UpdateRiders now reads *context_. I am also moving the attach call to the start of the RaceContext constructor, ahead of lapRecord.InitRecording and standings.Attach. That way the back-pointer is probably set before any other part is handed a reference to this object. Other uses of race_ or AttachRace elsewhere still need a search. A test should build a RaceContext and run UpdateRiders, to confirm that the context is attached and that standings' race time is set.